The replication manifest is written through the side-file replacer. That replacer syncs the new file but never the directory afterwards. So after a power loss, a manifest whose rename was lost can come back naming an older epoch, a lower retained floor, or segments since deleted. The manifest needs its rename made durable, while advisory side files keep their cheaper behaviour.

Today replace_side_file always calls replace_file with Durability::File. The new file is flushed before the rename, but the directory is not flushed after it. The header comment justifies this: a lost rename leaves the previous file, and the log corrects it. That holds for advisory files such as replica progress. It does not hold for the replication manifest. Retention deletes segments the new manifest no longer names, so a stale manifest could name segments that are gone. A segment created just before the manifest could also lose its name.

Rather than add a second helper or call replace_file directly from the manifest code, I give replace_side_file a Durability parameter that defaults to File. That keeps the path-naming error wrapping and leaves every other caller unchanged. It also needs the replacing_file header for the enum. write_replication_manifest then passes FileAndDirectory. A test should check that the manifest write requests a directory sync and that the default callers do not.